The document type field in Dokument is a plain int, and the three kinds (picture labelling, cloze text, single questions) exist only as loose integer constants. Code can compare or assign any number to it, and callers like the instruction text and options functions take bare ints, so mistakes go unnoticed by the compiler. I want the document type to be a proper typed value throughout, without changing the file format. The number 0, 1 or 2 must still be written where the header keeps it, and any other stored number must still read back and write out unchanged.

Today Dokument::DokTyp is an int that defaults to 0. The meanings live in an unscoped enum inside the DokTypen namespace, so DokTypen::Einzelfragen is just 2. The JSON builder reads it with Ganz, checks that it is between 0 and 2, and assigns it. LeereDokument sets it to 0. DokTypMenuEintrag takes an int and returns 1 or 2 as they are, and 0 for anything else. Tests pass literals like AnweisungsText(1, 2) or OptionenUebernehmen(w, 0). Nothing stops an unrelated integer, such as a NumArt value, from ending up there.

I'll replace the namespace with enum class DokArt, backed by qint32, and make DokTyp use that type. I'm deliberately not clamping values when reading. The layout test writes DokTyp = -2 and expects that exact value in the bytes, so a value outside the three must survive a round trip. With a fixed qint32 underlying type, DokArt(-2) is a valid value, and the reader and writer can cast to and from the stored int without losing anything. I'll note that in the comment on the type. An enum class also makes every comparison explicit. The JSON builder reads an int, range-checks it, and only then casts. DokTypMenuEintrag compares against the two named values and returns int(dokTyp), so an unknown type still lands on menu entry 0. The worksheet generator's dispatch and AntwortTexte just switch to DokArt names, and an unknown type still falls through to no part. AnweisungsText and OptionenUebernehmen presumably change to take DokArt, since their tests now pass it. Their bodies, and the file reader and writer, still need a look so the casts sit at the format boundary.

Every existing EXPECT_EQ against 0 or 2 has to use the enum names. The same goes for the tests for the empty document, Einzelfragen, the shipped documents and the practice texts.

The new format test should check each of the three types on its own. It writes a small document and rebuilds the header prefix with RohDatei, which is the format tag "KMF-1.01", the key list, the version string "V", the five empty strings and AnzFrageNummern 5. It then asserts that the next four bytes are the little-endian number 0, 1 or 2. The same test reads the bytes back with AusBytes, expects the same DokArt, and expects that rewriting gives identical bytes. The existing -2 layout test and the defaults test, where the type is now Bildbeschriftung, cover the out-of-range and missing-key cases.